While the capsule falls with a failed chute, it should read its landed status on every step, not only once it is near the ground. After that read it checks its altitude. Once it is low enough, it is set down where it is, and the crash follows on the next step.

Today clbkPreStep only builds the VESSELSTATUS2 for a capsule in CHUTE_FAILED once GetAltitude() is below kSetDownAlt. So during the fall it asks for nothing except its altitude. Once low enough, it fills the status and calls DefSetStateEx, and on the next step the earlier branch runs Crash(). The lines that fill the status from the vessel probably include the GetFlightStatus() and GetSurfaceRef() queries. They are followed by oapiGetEquPos and oapiGetHeading, which each take GetHandle(). The wanted order is the landed status first and the altitude after, on every step.

The obvious alternative is to keep the altitude guard around the whole block and add a separate status query. That would duplicate the work and still read the altitude first. Instead I make the block depend only on CHUTE_FAILED, always build the status, and guard just the DefSetStateEx call with the kSetDownAlt test. The set-down still happens only below that altitude, and the crash still follows on the next step. The test should turn on journalling, clear the journal before a step at altitude, and check that the calls from GetFlightStatus() onward are exactly: GetFlightStatus, GetSurfaceRef, two GetHandle calls, then GetAltitude.